The table in IntakeDuplicates.AreFoundByExactPathAsTheListIsNow has grown past its title. Three cases cover removed rows, letter case and same-length folder names. The table should keep only the cases about exact path matching against the list's current rows, so a failure points at one rule.

Each row of the table gives a name, a setup step on the RenameList, an input string and the expected row names. Most rows test the rule in the test's name: listed rows are skipped, look-alikes and doubled separators are other paths, repeats in one intake give one row, and a renamed row is found under its new name. Three rows go beyond that. "a removed row's path comes back" tests removeRow. "other letter case is another path" assumes "B" and "b" are different paths, which probably depends on the platform's file system. "a folder of the same length is another folder" guards a prefix-comparison slip.

I drop those three rows and keep the rest, including the doubled-separator comment and the renamed-row case. I still need to check whether other tests cover the removed-row and same-length-folder behaviour. If they do not, each should get its own named test rather than return to this table.